String values that contain a few simple backslash escapes (such as \n, \t, \" or \\) are slower to read than plain strings. Today such a string is decoded into a shared scratch buffer and then copied again into the value, so every escaped string pays for two copies and possibly a reallocation. These strings are common in real documents, so this matters. Such strings should be decoded once, straight into the value at their final size, and still be stored inline when they are short. Results, error messages and error positions must stay exactly as they are now.

Today, when `plain_value_into` meets a string value, it first tries `plain_string`, which handles plain ASCII up to the closing quote without copying. If that fails, it calls `plain_escaped_string`, which decodes into the member `scratch_`. The value is then built from `scratch_`, either inline through `build_inline` or through `emplace_string`. Anything else goes through `string_into`. So a string with one `\n` in it is written into `scratch_` and then copied a second time into the value. A long string may also grow `scratch_` along the way.

I want a path that decodes directly into the value. To do that I need the final size before writing anything. I plan to scan with `plain_run`, and at each stop record where a backslash is whose next byte is one of the eight one-character escapes. A decoded size grows by the run length plus one per escape. A constexpr 256-entry table indexed by the byte after the backslash gives the decoded character, or 0 for anything else. That covers both the check and the decode. I will cap the count at eight, so the positions fit in a small stack array. More escapes, a `\u`, an unknown escape, a control byte, non-ASCII, or running out of text all return false with `pos_` untouched. In those cases the caller falls through to the existing `plain_escaped_string` and then to `string_into`. The general path still sees exactly the input it sees today, so errors keep their text and column.

Once the scan has the size, a second pass copies each run with `memcpy` and writes each escape's character. If the size is at most 15, I decode into a zeroed 32-byte local buffer and hand it to `build_inline` with the buffer's end as the readable limit, so it may read past the text safely. If it doesn't fit inline, `emplace_string` takes over. For larger sizes I placement-construct a `std::string` of that size in `out.raw_` and decode into its data. The caller's slot holds null here, and an allocation failure must not leave it half-built. So I catch, reset it with `set_scalar(Kind::Null, 0)` and rethrow.

I considered two-pass decoding for all strings, or simply reserving `scratch_`. Neither removes the second copy. Scanning only up to a fixed number of escapes keeps the new path cheap and bounded, and leaves the rare heavy cases to code that already handles them. Because `plain_run` is now called in a loop from another function, and `plain_string` sits on the hottest path, I'll mark both always-inline so the compiler doesn't outline them.

One bound needs care. The scan bails when `j + 1 >= n`, because it needs the byte after a backslash. That also rejects a closing quote on the very last byte, as for a bare top-level string, and that case just falls back. The header needs the new member declared on `Reader`.

The test should cover escape counts on both sides of eight, including ten. It should use runs of 0, 1, 2, 5 and 16 bytes between escapes, with and without plain text at the ends, so decoded lengths land on both sides of fifteen. It should include the value as the last array element and also followed by `,1`. It should add a trailing `\u00e9` to force the fallback, and a trailing `\q`, checking the exact "invalid escape" column. A truncated string should check the "EOF while parsing a string" message. Each input should be copied into an exactly sized buffer, so any read past the end is likely to be caught.